When the player throws a tile and the request is refused or not sent, the client assumes the tile is still shown as the own chair's thrown tile. If the server threw for this chair during the wait, that tile is already filed among the discards. The client then loses track of it and keeps asking for a throw. The turn should end cleanly instead.

On a failed send, SendThrowCard takes whatever sits in thrown[kOwnSeat], clears it, and puts it back as the drawn tile (or returns it to the pool if the drawn slot is filled). It then always sets playBlock[kMustThrow]. That only holds if the display still shows our tile. If the server's own throw for this chair arrived meanwhile, the slot may now be empty or hold something else, and our tile sits in the discards. So I compare thrown[kOwnSeat] with taken. If they match, I keep the old path. Otherwise I pull the tile back with TakeDiscard(kOwnSeat, tile), refresh the discards and restore it. I don't set the must-throw block, because the server's throw has already ended the turn. I call InsertCaughtCard so the hand settles as after a normal throw.

If TakeDiscard finds nothing, back stays null and only the turn-end handling runs. A test should time a server throw between the send and its refusal. It should check that the discard pile no longer holds the tile, the hand regains it, and no further throw is demanded. The scene tests with forced time-outs probably need their checkpoint expectation relaxed.